The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as test fixtures that build temporary paths and long error-message assertions. Other lines are wrapped by hand even though they would fit on one line, such as one-line helpers split over three lines and short loops split in two. Every later edit then brings unrelated whitespace noise and arguments about style. The whole tree should follow one automatic layout so that a formatting check passes everywhere. No message text or behaviour may change.

The code today follows no single line width. In this file, the one-statement helper toFixed takes three lines. The loop in describeAccepted that joins popup choices is split after its header. The parameter list of splitAssignment breaks at different points than a formatter would choose. Several usageError and failure calls keep their string concatenations on hand-picked lines. In the test files, the opposite happens: a path expression in a SetUp, the std::distance call in entries(), some EXPECT_EQ message comparisons and the Plugin::set overloads run past the width that the rest of the tree keeps to. The vhost property-list reader also has a trailing comment that is aligned one column off from its neighbour.

The cause is that the layout was never applied as a whole. Each author wrapped lines by eye. I will not fix these lines one at a time. I will run the project's formatter over every source and test file with one agreed configuration and accept whatever it produces. That is the only way to keep the tree stable: once every file matches the tool, future edits only produce changes that mean something. Hand-tuning a few lines would fix today's cases and drift again with the next edit. The result goes both ways. Short bodies such as toFixed, read16 and the describeAccepted loop collapse onto one line. Overlong expressions in the tests and in readHeader get broken at operators or after an assignment's equals sign.

The main risk is the text of messages. Several diagnostics are built from adjacent string literals, for example "…no valid frame after '@': write " followed by "VALUE@FRAME with a whole frame number…". The formatter may move the break point around the + operators, but it must not merge or split the literals themselves. I will check that every rebuilt message in parseKeyFrame, parseSettings, describeControl and the property-list errors still reads character for character as before, including the spaces at literal boundaries. Tests compare some of these strings exactly.

Nothing else should change: no identifiers, no control flow, no includes. If the formatter reorders anything beyond whitespace, such as includes, I will look at that separately rather than accept it silently. It is probably worth adding a formatting check to the build or CI so the tree cannot drift again. That needs a look at how the build is currently wired.

No new behavioural test is needed. The existing suite should pass unchanged, and that confirms the messages are intact. That includes the OutputFileTest check on "no space left on the device." and the exact usage-error texts. A formatter dry run that reports no differences afterwards pins down that the layout itself is now consistent.